Resizing a window that holds a large group box makes the program's memory climb. Every new size produces a new full drawing of the box, and the style keeps up to 64 of them whatever their size. When that fills it throws them all away and starts over. The drawings kept should stay within a few megabytes however the user drags the window. The small boxes of the forms on screen should still stay cached.

Separately, turning off text shaping for the whole application stops scripts such as Arabic from joining their letters. Names in those scripts must still be laid out properly.

Today paintCached keeps its drawings in a QHash keyed by kind, option and device ratio, with at most keptDrawings (64) entries. When it reaches that count it clears everything. The count is blind to size. A group box that fills a 1000×700 window is close to three megabytes at ratio 1. Dragging the window edge changes its size on every pixel, so each step adds a new entry, and 64 of those is a great deal of memory. Clearing wholesale also throws away the cheap, frequently reused drawings of ordinary boxes.

Two alternatives are a smaller count limit, which still ignores size, or never caching group boxes, which loses the benefit on fixed forms. I'd rather bound the cache by bytes. I'll make m_drawn a QCache, cost each pixmap at width × height × 4 of its device size, and set the total to keptBytes, 8 MB. That is enough for every box of a few forms. QCache drops the least recently used drawings, so the boxes in steady use stay.

A drawing costing more than the whole budget would go straight back out, since QCache refuses such an insert and deletes the object. So I check that first and draw directly without making a pixmap. This matters because QCache takes ownership: I must keep my own pointer to the new pixmap before inserting, and I can't rely on object() after the insert. Its constructor needs the budget, so FrameStyle now needs a constructor of its own in place of the inherited one, and the header has to include QCache.

The font change in installProgramStyle adds PreferNoShaping to the application font, and that breaks Arabic joining. I'll remove it there and fix the header comment to match. The speedup moves to the number and date fields, which read the same unshaped. Those fields probably get the unshaped font where the bindings are set up, which I still need to check.

Tests should pin down two things. First, after installProgramStyle, an Arabic name lays out to the same glyphs as with a plain shaped font. Second, drawing a large group box at sixty successive widths grows resident memory by only a few megabytes. That test should be skipped under the address sanitizer, which keeps freed memory.